Sending a data record over the socket transport copies the whole serialized message once more into a freshly allocated NNG message. For records of several megabytes that extra copy is wasted time and memory. The message should be built directly in the transport's own buffer, with bytes identical to today's.

Today the header offers only BuildHeartbeat and BuildDataRecord that return a DetachedBuffer. Each creates its own FlatBufferBuilder, sized up front from kInitialBuilderSize plus the string lengths so a 10 MB record is not copied through every doubling. SendMessage then runs nng_msg_alloc and memcpy of the whole buffer. I want to add overloads that take a caller's fresh builder and finish into it, and to expose the sizing as HeartbeatCapacity and DataRecordCapacity. A builder whose allocator writes into an nng_msg can then hold the bytes with no final copy. The existing DetachedBuffer overloads stay and call the new ones, so their output does not change.

The builder-taking overloads must make the same calls in the same order as the generated packer. Otherwise the bytes stop matching Pack(). The capacity is only a starting size. If it is too small, the storage grows and the layout must still be identical. A test should build into NNG messages at capacities of 1, 64, the computed size and double the packed size. It should cover empty strings and a record over 10 MB, plus a heartbeat, and check that every message equals the packed bytes.

On the send side, SendMessage is replaced by a version that takes an nng_msg and frees it on any failure until nng_sendmsg accepts it.